The document's only way to reach a single layer is an accessor named and documented as returning "the layer whose two flags" a caller edits. Yet callers also rename layers through it, and it has no const version. The wanted accessor is named and documented plainly as a layer lookup, works on const documents, and still returns nothing out of range.

Today c64kvfile::flagiWarstwy(k, w) fetches the frame through klatka(k) and returns kl->warstwa(w), or nullptr when either index is out of range. The name and its comment describe only the hidden and locked flags. Yet ModelWarstw::setData and ZmienNazweWarstwy also write nazwa through it. Because only a non-const overload exists, read-only code holding a const c64kvfile cannot reach a layer this way. I rename it to warstwa, which matches kvklatka::warstwa, and add a const overload with the same body, in the same way as pobierzZnak and obiekt. I considered keeping the old name as an alias, but that would leave the misleading name in place.

Every caller has to switch to the new name: the layer model, the toggle and rename helpers, the test document builder, and the unit and GUI tests. The bounds test still has to show that warstwa returns non-null only when 0 <= klatka < 2 and 0 <= warstwa < liczbaWarstw(), and null for negative or too-large indices of either kind.